In the gap games, where the cards are laid out in rows with holes among them, the keyboard cannot do what the mouse does. The cursor skips the empty places of a row, so a player using keys cannot pick a card and drop it into a gap. Keyboard play should reach every place of a gap row, gaps included, and name a gap as "Gap, Tableau N". Enter should drop a held card into a gap when the mouse would allow that move, and refuse it otherwise, with the card still held and the table unchanged.

Today the key cursor treats a row pile like any other tableau pile. KeyCursorPosition walks past positions whose card is not face up, and a gap is stored as card 0, which FaceUp reports as false. So the cursor never rests on a gap. keyCursorRect frames the card under the cursor and everything lying on it, which suits a Klondike column but not a row of single places. moveKeyCursor makes Up and Down step along the face-up cards of the pile and Left and Right jump to the nearest pile. In a gap layout the player instead wants Left and Right to move along the places of a row and Up and Down to move between rows.

So I am adding a predicate: a Fila pile while IsGapRowsGame holds. When it is true, the position is taken as it is and not pushed toward a face-up card. The description says "Gap, <pile>" for card 0. The rectangle is the one card rect at that place. Movement stays inside the row and between rows, keeping the same position but clamping it to the last place of the shorter row. Only when a step leaves the rows, or goes toward a row with no places, does it fall back to the nearest-pile logic. I considered making FaceUp count card 0, but that would change every other game and every other use of that check, so a predicate limited to gap rows is narrower. Held cards also need to float over the place under the cursor and not next to the pile's top card. That is why floatOverKeyCursor gets declared and used wherever the cursor moves.

There are edge cases. A row with no cards gives a count of 0, and the row step does not go into a row whose count is not greater than 0 but falls back to the nearest pile. A stored position past the end still returns count - 1. Dropping should go through the same CanFillGap check the pointer uses, so a refused gap leaves the card held and the table untouched. That drop path probably needs a look to confirm it passes the place as well as the pile.

For the test I am adding a PlaceTo helper to Walk. From any non-Fila pile it presses Down, then Up or Down until the row index matches, then Left or Right to reach the place. It gives up after 60 presses. The test deals game 234 with seed "1" and takes the first legal move from GapFills. Then it searches the rows for a gap that CanFillGap refuses for that same card.

The test walks to the card and presses Return, and holding must be true. It walks to the refused gap and checks the accessible description reads "Gap, Tableau N". It presses Return and checks the card is still held and the table equals the dealt one. Then it goes to the legal gap and presses Return. Holding should end, the card should sit at the target place, and 0 should be left where it came from. That covers naming, refusal and the accepted move in one pass.